The About box does not say under what licence the program itself is distributed. It lists the libraries and their licences but never states that the app is free software under the MIT License. That line should appear in every interface language, the Japanese one included.

The i18n test keeps a catalogue of every translatable string. tables_follow_the_catalogue checks that each language table has the catalogue's keys, in the same order, and that they match the EN table's keys. The catalogue size is fixed at 320, and the test also checks that all entries are distinct. A new About-box sentence therefore needs its Japanese key, "MIT ライセンスのフリーソフトウェア", in the catalogue. I place it in the About group, right after the libraries-and-licences entry, so the order stays aligned with the tables.

With one more entry, both the size check and the distinct-entry check go to 321. The EN table and every other language table probably need a matching entry at the same position, or keys_of(table) will no longer equal the catalogue. That still needs a look. The About box itself should show "Free software under the MIT License", and the app test's about-box check can confirm that text appears.